In the backup window, the box that sends the archive by mail starts out already ticked for the master user (user 1). The archive holds the users' passwords, so it should never go out by mail unless the master ticks the box himself. For the master the box should stay enabled. For any other user it should stay disabled.

Today the backup window's mail checkbox is enabled only for user 1, and it is also pre-checked for user 1. The test asserts exactly that, comparing isChecked() to user == 1. So for the master, one click on the backup button both archives and hands the archive to the mailer. That archive contains the passwords, so sending it should be a deliberate act, not a default. I will keep the enabled state tied to user 1 and leave the box unchecked whatever the user is. The window code that sets the initial checked state needs a look, and the default there should become false.

The test then has to pin down both things. It should check that the box is enabled only for user 1 and that it is unchecked for every user. Because the rest of the test relies on the mailer receiving the archive for the master, the test will tick the box itself when user is 1. That way the later assertions about what was mailed keep working.

The include of TextFile moves from store to common in this file. That follows a header relocation elsewhere in the project and is not part of the checkbox change.